The due-check only answers yes or no: it says whether an alarm is due, but not which moment it is due for. Callers that want to track or report which firing is being handled need that moment. The table-driven due tests must keep passing against the richer answer.

Today the table test calls IsAlarmDue on a packed alarm record with a TDueMoment built from now and the previous check, plus the handled flag, and compares the boolean to c.due. I plan to replace that predicate with AlarmDueMoment, which returns the moment the alarm is due for, or a NotDue sentinel when it is not. A wrapper that returns a bool next to the new function would keep two paths that could drift apart. So callers elsewhere probably need to switch to comparing against NotDue, and I still need to check each of them.

In this test I only change the call: the condition becomes AlarmDueMoment(...) != NotDue, checked against c.due, and the test name drops the old function name and becomes DueTable. Every existing row must give the same verdict as before. That includes cases with no previous check (-1), and cases where the alarm is handled or switched off. That pins down that the refactor keeps behavior the same. Asserting the exact returned moment would be a good follow-up.